The .3ds files we write don't load properly in other .3ds readers. The texture filename sits directly in the material, not inside a texture map, so readers don't find it. The per-face material record sits after the triangle list instead of inside it, and it holds the texture filename rather than a material name with the faces that use it. Other tools therefore show the mesh untextured or refuse the file. The output should follow the usual layout: the texture inside a texture map, and a face material record that names our one material and lists every face.

Right now `save` opens the material chunk 0xAFFF, writes the name "material01" in 0xA000, and then, when there is a texture, writes the filename in 0xA300 as a direct child of the material. In the object, it closes the face list 0x4120 once the triangles and their flags are written. Only then does it open 0x4130 as a sibling, and all it puts there is the texture filename. Readers expect something else. They look for 0xA300 nested inside a texture map chunk 0xA200. They look for 0x4130 as a sub-chunk of the face list, holding the material's name, then a 16-bit count, then that many 16-bit face indices. So the face record names no material and lists no faces, and the texture is never attached.

The fix is to wrap the texture chunk in 0xA200, opened and closed around 0xA300, still only when `textureLength > 0`. The face material chunk also moves inside the face list. I'll write it after the face loop and close it before `closeChunk(faceList)`, so the open/close-with-backpatched-length scheme nests it correctly. Its contents become the material name, `faceCount`, and the indices 0 to faceCount−1, because there is one material and every face uses it. The name is now written in two places, so I'll pull "material01" into a single constant and take its length from `sizeof` minus one. That way the two writes can't drift apart, and the length stays 10 as before.

Edge cases. With no texture there is no texture map, but the face material record still names the material rather than writing an empty string. With zero faces the record is the name and a count of 0 and nothing else. Face indices fit in 16 bits because `faceCount` has to pass `countFits` against `kLargestCount`, which is probably checked before this point. The `image_.reserve` estimate changes as well. The texture text is now written once, not twice. Each face adds one more 16-bit index. The extra wrapper, the name and the count add to the fixed part. It is only a capacity hint, but it should stay close.

A test should parse the written image and pin down four things. 0xA300 sits inside 0xA200, which sits inside 0xAFFF, only when a texture is given. 0x4130 is a child of 0x4120 and comes after the face records. Its name equals the material name in 0xA000. Its count equals `faceCount` and its indices run 0 to faceCount−1. Every chunk length, including the enclosing 0x4120, should also add up.